Anyone can construct a Timer directly today, so a timer can exist that no run loop ever schedules, and it silently never fires. Timers should only be obtainable through scheduledTimer or RunLoop::postAfter, so every timer that exists is actually scheduled.

Right now the Timer constructor is public, and both scheduledTimer and RunLoop::postAfter build timers with std::make_shared. Nothing stops other code from building one and never adding it to a run loop. I am moving the constructor into the private section, where RunLoop is already a friend, and noting in the header that the two factories are the only makers. Once the constructor is private, std::make_shared can no longer reach it. Making std::make_shared a friend is not portable. So I am giving Timer the KIT_OBJECT marker and switching both call sites to detail::makeShared, which is probably how the project already builds objects with restricted constructors, as Reachability does.

The KIT_OBJECT marker also means Timer needs the full Object header rather than a forward declaration. Any remaining direct construction of Timer elsewhere will stop compiling, so I still need to search for it. A test should show that timers from both factories fire, and ideally that a direct construction fails to compile.